Logs recorded at a slow custom sample rate, with a period of 32768 to 65535 (one sample every 3.3 to 6.6 s), are rejected as having a wrong sample period and cannot be converted. Such logs should open and convert like any other, with correct keys, ranges, clock times and sample rate shown.

The logger stores the sample period as an unsigned 16-bit count in 100 µs units, but our code reads it as a signed qint16. Periods of 32768 and above come out negative, so checkHeaderLayout rejects them with WrongSamplePeriod, and estimatedRecordIndex returns 0 for them. The summary's sample rate text and the clock-time padding also use the signed value. Casting at each site only hides the problem. The fix is to make the period quint16 all the way through: ConvertOptions, LogLayout, CsvWriter, ClockTimeText and timeText in this header. Then the only invalid period is 0. The `samplePeriod <= 10` style width thresholds in ClockTimeText still read correctly for unsigned values, and 65535 falls into the one-digit case.

Callers that pass qint16 need updating, and the tests with them. The tests should cover the boundary periods 32767, 32768 and 65535. For each, a log should open with the right record count and end time, and its CSV rows from a start second onward should be keyed by that period, both in seconds and in clock time. A timeText case at 65535 should check that the milliseconds get no padding.